After a run ends, the keyboard focus goes back to the control that had it, often the owner password box. When the focus lands there, the toolkit selects the whole box, so the next key typed wipes out the password instead of being added to it. The focus should come back with the text left intact and typing continuing at the end.

Today RestoreFocusAfterRun calls SetFocus on the saved target when the window is active. If the run ended behind another window, the OnWindowActivated handler calls SetFocus later. When a text box gains the focus this way, the toolkit selects all of its contents, so a typed character replaces the password. I want one static helper that both paths call. It sets the focus and, if the target is a wxTextCtrl (checked with wxDynamicCast), moves the insertion point to the end. That collapses the selection without touching the text. Putting the fix in one place keeps the two focus paths from drifting apart. Non-text targets such as m_start are unaffected.

The helper needs a declaration in the header, and the file needs the wxTextCtrl include. The keyboard test should type 'x' after the focus is back on ID_OWNER_PASSWORD_TEXT and expect the value "ownerx". That pins down that the key is added to the text, not substituted for it.